The page view in our PDF viewer only shows pages. A user cannot select text with the pointer, cannot press Ctrl+A to take a page's text, and cannot copy anything to the clipboard. There is also no way to comment on a document. Readers need to highlight, underline or strike out text. They also need to add notes, text boxes, pen drawings, lines, arrows, rectangles, ellipses and stamps, and to select, move and delete existing annotations. The tools should be reachable from the Comment menu, and an edit that fails should show the user a message instead of failing silently.

Today the view is a QAbstractScrollArea that lays out pages, asks the PageRenderer for images of the visible ones, and paints search hits over them. Its mouse handling covers only links: m_pressedLink is set on press and followed on release. It keeps no notion of selected text, no current tool, and no knowledge of the annotations on a page. Nothing in it writes to the document. That is why a reader can neither copy text nor mark anything up.

I'll keep the logic that does not depend on widget state out of the view. Text selection goes into a TextSelector member that is built from the document and exposes pages(), a list of TextSelection entries holding quads. The in-progress shape goes into an AnnotationDraft that the view holds as an optional. The draft already knows its tool, its page and its points in page coordinates, how to paint itself through a QTransform, and when a drag is too small to count. The view then only has to map viewport positions to page points. pagePoint returns the page and point, or page -1 when there are no pages. pageTransform goes the other way, translating to pageRect and scaling by the layout scale. I could bolt selection and drawing onto the existing link code in mousePressEvent, but doing that would tangle three press behaviours into one function and leave nothing testable without a widget.

The public surface should be small. It covers selectedText, selectPageText and copySelection for the clipboard, plus tool and setTool. It also covers the selected annotation as an AnnotationRef holding page and id with equality, its current value as an optional Annotation, and selectAnnotation and deleteSelectedAnnotation. I'll add signals for toolChanged, annotationSelectionChanged and editFailed. The comment menu code in the control needs toolChanged to keep its checked actions in sync, and it needs editFailed to show an error dialog. Every document write goes through an edit helper that takes a function and emits editFailed with a user message when the change cannot be made. That way no pointer gesture fails silently.

There are several edge cases to handle. When the user picks a text-marking tool while text is already selected, the selection is marked at once through markSelection, so a user doesn't have to reselect. Pen strokes started within kInkJoinMs on the same page join the previous ink annotation. That needs m_lastInk and its timestamp, and otherwise each letter of handwriting would be its own annotation. Double-click selects a word. A press soon after a double-click near the same spot should select the line, so I track the double-click time and position. Hit-testing annotations allows a little slop, kAnnotationSlop in points. Annotations are cached per page in m_annots until that page changes, because painting the selection frame must not query the document on every paint. The selected annotation may disappear after an edit, so selectedAnnotationValue returns nothing instead of a stale copy. Dragging a selected annotation uses m_moving, m_moveStart and m_moveOffset, and is only committed on release.

Painting adds the selection quads in a multiply blend, the dashed frame around the selected annotation, and the draft on its page, after the existing hits. The cursor follows the tool: an I-beam for select and text-marking tools, a cross otherwise.

For tests, I want to pin down the following. pagePoint and pageTransform should round-trip at several zoom levels. selectPageText followed by copySelection should put the page text on the clipboard. setTool with an active selection should create one markup of the right type. Two quick pen strokes should produce one ink annotation, and slow ones should produce two. deleteSelectedAnnotation should clear the selection and emit annotationSelectionChanged. An edit that the document refuses should emit editFailed instead of crashing.